The store's heap-size accounting has to keep up with the reworked store. The writer now keeps its own memory of what it last wrote, and that memory includes a font string, but the byte count leaves that string out. The per-kind table list is also spelled out by hand in one more place, so a new table could be missed there. The count should cover every heap allocation the store owns.

StoreHeapBytes adds up the capacity of the store's vectors and strings. It lists the fifteen figure tables by name, lines through sgs, across several lines. For fonts it counts only s.cur.font and s.initial.font. The writer's last-written state is now kept apart from the reader's current state in s.written, and that state holds its own font, probably set to kJwwDefaultFont by JwwInit. Its heap bytes are never counted, so the total comes out low. I'm adding StringHeap(s.written.font).

For the tables I'll use the JwwVisitTables helper, passing a lambda that adds VectorBytes(table) to n. That way the list of kinds lives in one place and cannot drift the way a hand-written list can. I still need to check that JwwVisitTables visits all fifteen tables and takes a const Store. The per-element heap walks over texts, msgs and blocks stay as they are, because they need the element type. A test should fill each table, give written.font a long value, and check that the total grows by exactly the added capacity.